The browser profile picker lists bare file paths such as ".../Default/Bookmarks". Users cannot easily tell which browser or profile each entry belongs to. The picker should show a readable name like "Chrome — Profile 1", and the import should still read the right file for each ticked entry.

Today TFormSelPerfilChrome takes a QStringList of file paths. It puts each path into ListaChrome as the visible text, and Profiles() returns the ticked texts, so what the user reads is exactly what gets imported. Giving it readable names instead would break the import, so the dialog needs a label for display and the path for loading. I'll add a small ProfileChoice struct with label and path, and change the constructor to take a list of these. The dialog keeps the paths in m_paths in list order. Profiles() then maps CheckList::tickedRows back to those paths. That keeps its return type as file paths, so callers like chooseProfiles keep working. I'll also put the path in each item's tooltip so the user can still see the file.

chooseProfiles now receives choices rather than paths. With fewer than two it must return the first path, or an empty list when there are none. The Chrome and Firefox readers need to build the labels, probably through a helper in ImportSources that works from the browser folder. The test should check that labels show as item text and that Profiles() returns the paths in order. It should also confirm that closing without importing still gives an empty list.